Several test files each carry their own private copies of the same small helpers: naming a move in coordinate text, building a bitboard from squares, filtering a move list down to legal moves, counting perft leaves, and running iterative deepening of the root search with an aspiration window. The copies drift apart and are repeated in every new test. These helpers should live once in the shared test set-up code so that every test and benchmark uses the same version.

Right now the perft test file defines MoveName, Squares, Legal and CountLeaves. The search test fixture has a Deepen member and its own make-and-check loop in LegalMoves. The consistency test repeats the loop in LegalOf, and the FEN test has a LegalMoves that generates evasions when the side to move is in check. All of these copies apply one test: make the move on a copy, and skip it if MakeMove fails or InCheck(..., 0) says the king is left attacked. I want one declaration of each in the shared set-up header, next to SetupTestPosition and SquareFromName. The move-name helper becomes CoordinateText, and the header comment is widened to say it also covers move helpers.

The two legality helpers differ, and that difference has to survive. LegalListedMoves filters the list the board already holds, in list order. LegalMovesOf generates the moves itself on a copy, using evasions when in check, just as the search does. Perft takes a raw array of depth + 1 boards instead of a vector, so benchmarks can use it too, and it needs depth of at least 1. DeepenRootSearch has to keep Deepen's behaviour exactly. That means the first iteration cannot be interrupted, and it returns early on the single-move, checkmate or stalemate codes. The existing perft counts and mate-score tests, once pointed at the shared helpers, are the check that nothing changed.